The server cannot tell which client address a request comes from, so failed logins can only be counted per user name. Logins should be held back per user name and per source address. That needs the client's address to reach the call handlers over the wire, including through the fault injector used in tests.

Today a request travels from IoLoop through WireServer::work into RequestHandler::answer carrying only its payload, and FaultInjector::answer forwards that payload alone to the Dispatcher. Nothing downstream learns the peer address. The login throttle needs that address, so every handler in the chain has to take it. I'm changing the pure virtual answer in RequestHandler to take a peer string as well. FaultInjector, as a RequestHandler in front of the Dispatcher, then has to accept the peer and pass it to m_dispatcher.answer on the normal path. Its dropped-request and forced-error branches never reach the dispatcher, so they ignore the peer.

I'd rather change the interface than have the injector fill in an empty peer or keep a separate overload. With the override checked by the compiler, no handler can silently lose the address. Dispatcher::handle and handleFrame take the peer too, but default it to empty for in-process callers. A test should run logins through the fault injector with distinct peers and check that the throttle counts them apart. It should also check that a fault-altered reply still counts.